Function bodies in this file open their brace on a line of their own. Blocks inside functions, lambdas, structs and namespaces open theirs at the end of the line, and the other files in the project are being brought to that same-line form too. The mixed style makes the code harder to scan and adds noise to future reviews. The file should follow the same-line brace convention for every function definition, with no change in behaviour or in the order of definitions.

In this file each free function definition puts its opening brace on the line after the signature. That covers PadZeros, StepBefore, StepPlaceOf and PlaceBefore in the anonymous namespace, and BmpExportFileName, FindStepFiles and InStepOrder outside it. Everything else already opens on the same line: the lambda inside StepBefore, the if and while blocks, and the namespace itself. The mix of forms is the whole problem. Nothing here is a logic issue. The same split probably shows up in the other sources being reformatted, such as the menu helpers and the test fixture's member functions.

I only move each function's opening brace up to the end of its signature line, leaving one space before it. I don't touch bodies, comments, parameter lists or return types. Every signature still fits on one line with the brace added, so I don't need to wrap anything. I could leave this to a formatter configuration and rerun it across the tree. But for this file the edit is mechanical and small, so doing it directly keeps the result easy to check. If there is a formatter setting for brace placement, it probably still needs a look so it doesn't push these back to a separate line later.

There are no edge cases in behaviour. The only risk is an accidental edit inside a body, so I will read each function once afterwards. Existing tests for FindStepFiles, InStepOrder and BmpExportFileName should pass unchanged, and no new test is needed. A build that compiles cleanly, plus the unchanged test results, is enough to show that nothing moved except whitespace.